The emulator's command-line port options cannot take 0, so there is no way to let the operating system pick a free port. Anyone running it alongside other services, or from a script, has to choose two free ports by hand. Port 0 should be accepted for both the command and identity ports and mean "any free port". Non-numeric or partly numeric port text should be rejected with the usage message instead of being silently read.

Right now `--port` and `--identity-port` go through `std::atoi`, and main then rejects anything `<= 0` or `> 65535`. That rule rules out port 0. It also hides bad input. `atoi` returns 0 for text like "abc", which the `<= 0` check happens to catch. But "80x" parses as 80 and slips through. Once I allow 0, "abc" would read as 0 and quietly become "any port", so I can't keep using `atoi`.

So I'll add a small helper, `ParsePort`, built on `strtol` with an end pointer. It returns the number only when `strtol` consumes the whole string and the value falls in 0..65535. Otherwise it returns -1. The range check in main then changes to `< 0`, which catches both the -1 sentinel and any negative value. Empty text also gives -1.

The header comment needs a line saying that port 0 takes a free port and that the first printed line names the ports actually listened on. Whether the listening code really prints the bound ports, and whether binding to 0 reports the real port back, still needs a check in the server setup code. The comment also mentions a scripts/try.sh helper, which I should check or write. Tests should cover these cases: "0" is accepted, "65535" is accepted, and "65536", "-1", "", "abc" and "80x" each exit with status 2.